Every GUI test that needs a main window repeats the same long setup: it writes a demo project into a temp folder, creates and shows a MainWindow, waits for it to be exposed, opens the .KTR file, and waits for the view's GL context. At the end it clears the geometry's changed flags so that closing does not prompt to save. The member-load combination test carries all of this inline, along with unrelated snapshot-file checks. The test should contain only what it actually exercises, so that reading or changing it does not mean wading through boilerplate that has already been copied into several test files.

Right now the test builds its own fixture. It writes DemoProjects::BuildingFrame() with DemoProjects::Write into tmp.Folder() plus the demo name, using a log stream and an error string. It then makes a MainWindow, resizes it to 1280 by 860, shows it, waits with qWaitForWindowExposed, calls OpenProject on folder + name + ".KTR", and waits up to 10000 ms for View()->ContextReady(). At teardown it sets m_modelChanged and m_geometryChanged to false by hand. The HostSheets and ViewPick fixtures repeat almost the same steps, so this is a shared need rather than something specific to one test.

I'll route the write-and-open through the shared GUI test helpers that the other suites are moving to. The project gets written from tmp and the demo, the window is opened from that, and the window is discarded at the end. That also lets me drop the direct includes of gtest, QApplication, QTest, sstream, DemoProjects, DockManager, MainWindow, ModelSnapshot, ModelUndo, ModelViewWidget and TempDir in favour of the one support header. The other fixtures pass false as the opener's second argument. Here I keep the default, because this test, like ViewPick, sized the window explicitly. It still needs a look that the default really gives the same size and readiness wait.

The three ModelSnapshot::IsTableFile expectations (.mld2 and .cmb count as table files, .mfs does not) are about snapshots, not about the member-load window, so I'm taking them out of this test. They probably belong in a snapshot-level test, and I need to confirm they are covered there rather than lost. I'm also folding the undo check into one unconditional expectation: after Undo, the file's content, or an empty string when it does not exist, must equal `before`. That only holds if `before` is captured as empty when the file was absent at the start. I'll check how `before` is read earlier in the test, because if it is anything else the new check fails where the old one skipped.

The behaviour the test pins down stays the same. Solving succeeds, a combination appears after the cases and greys the load bars, its result tables read record N + c, and a typed member load is undone together with the other tables, with the row count restored after RefreshAll. The teardown must still leave the window clean so that close() does not block on a save prompt.